The `--offset` input option and the `--serial` option both take an address in decimal or 0x hex. Each carries its own copy of the same address validator, with the same parsing and the same error wording. Any fix to how addresses are checked or reported would have to be made twice, and the two copies could drift apart. Both options should keep accepting and rejecting exactly the same inputs with the same message, and this should come from one shared definition.

At present `AddInputOptions` attaches a `CLI::Validator` to `--offset`. Its lambda calls `ParseOffset` on the text and returns an empty string on success, or "not an address: " plus the text and the decimal/hex hint on failure, with the type name "ADDR". `AddSerialOptions` builds the same validator inline for `--serial`. The only difference is the name of the local variable (`offset` versus `address`), which is never used after parsing. The two copies are otherwise identical, so they can be merged without any change in behaviour.

I'll write one free function, placed before `AddInputOptions`, that returns a freshly built `CLI::Validator` with the existing lambda and "ADDR" name, and pass its result to `->check` in both places. Returning a new validator from a function avoids a shared global `CLI::Validator` object and questions about when it gets initialised. It also gives each option its own instance, as it has now. The message text and the "ADDR" label must stay exactly as they are, because the help output and error output depend on them. Tests should check that `--offset` and `--serial` still accept decimal and 0x hex values and both reject something like a non-numeric string with the same "not an address:" message. Other address-taking options elsewhere in the file probably deserve a look to see whether they could use the same check.